When no target encoding is named, the output step fills in the parsed target encoding and mark setting with the source's, then puts them back only on one failure path. After most runs the state no longer records that the user left the target open. What was asked for and what was written should be kept apart, with the fallback applied wherever the output encoding is read, so that no step has to patch the state and undo it.

Today WriteOutputFile sets the status to converted and then saves targetCp and writeBom. If targetCp is CP_UNSET, it sets them to sourceCp and inputHadBom, and it restores the saved values only when inputFailed. So a converted run ends with the target looking as if it had been named. The early return when CodePagesAvailable fails skips the restore and leaves the overwrite in place. The log label depends on this side effect, and the state's comment admits that the output step writes fields the parse owns. I would rather have the parse own targetCp and writeBom outright, with CP_UNSET meaning "not named", and derive the effective values when they are read. I'll add two accessors to the run state, OutputCp and OutputMarked, instead of copying the fallback into each reader.

Every reader then has to move over: WriteMark and CodePagesAvailable here, TranscodeBuffer's family and page lookups, the flush writer (that one still needs a look), and the code-page label. The label must still show the target as unnamed for a usage error, and for an input that failed before conversion other than a replaced input, because the old restore kept that behaviour. With the fields gaining in-class defaults, ResetParsedFields can read them from a fresh RunState. Tests should check OutputCp and OutputMarked when the target is left open, instead of the mutated fields.